When a reader gives many shapes their own style, each shape ends up with its own full copy of the style parameters, even when thousands of them are identical. Memory use grows with the shape count. Shapes of equal style should be able to hold one set of parameters together. A style change made through any one shape must still affect only that shape. This has to hold for line, area, marker, label and chart parameters, including values that are loaded from ini text. Otherwise one shape's edit would silently restyle others.

Today every feature group (TGIS_ParamsLine, TGIS_ParamsArea, TGIS_ParamsMarker, TGIS_ParamsLabel, TGIS_ParamsChart, all built on TGIS_ParamsFeature) can copy itself through CopyFrom and load itself through LoadFromIni. Nothing lets two groups be compared for equal style. A pool that hands one section to several shapes has to decide whether a new shape's style matches a section it already holds. So each group needs an equality test. I give TGIS_ParamsFeature a shared SameFeature that each kind's Same calls first, then compares its own members.

Equality has to cover more than the visible values. A copy made for a shape takes over the shared section's assignment mark and change counter. So two groups that look alike but carry different counters would not behave alike after a copy. SameFeature therefore starts with SameCounters. I write the member comparison with std::tie on both sides. That is short, compares member by member, and each group's own Same stays readable. I could extend CopyFrom into a comparer or add operator== to each class. Both would spread the same member list over more places, and they would lose the counter check, which is not a value.

Pictures are the awkward part. Bitmaps and patterns are heavy, and I have no cheap, trustworthy way to call two of them equal. So any group that holds a picture, on either side, never counts as the same. Such shapes just keep their own section. The render group follows the same rule for expressions and chart queries. Symbols and fonts are compared through whatever their members' equality gives, which for symbol pointers is probably identity. That is the conservative answer. The cost of a false "not same" is only memory. A false "same" would merge styles that differ.

The second problem is writes. Setters go through the change rule, which already sends a change to the current shape's writable copy. TGIS_ParamsLabel::LoadFromIni, however, stores the font and the rotation directly. In a shared section those stores would land in the object every sharing shape reads. I redirect the whole call at the top. If Unshared() returns an object other than this, LoadFromIni runs on that object and returns. Every following store then targets the shape's own copy. For a layer section, or a section that is not shared or has no current shape, Unshared() returns this, and the existing path runs as before. I redirect the whole load rather than only the two direct stores, because then the order of loading does not matter. It also avoids mixing writes to two objects in one call. The other groups' LoadFromIni seem to use setters only, but that is worth a second look before relying on it.

Beyond this file, the header needs declarations for each Same, SameFeature and HasPictures. The render group and the section get their own comparisons. Sections also need a writable-section redirect for query and ini loading, and the pool and holder counting have to be built.

Tests should cover several cases. Two groups with equal values and counters compare as same. A difference in any single member, or in the counters, makes them differ. A picture on either side makes them differ, even when a group is compared with itself. One test loads a label from ini through one shape that shares a section, and checks that the font, rotation and other label values of the other sharing shape stay unchanged. Another checks that the same load on a layer section without a current shape still writes to that section itself.